When a window size is passed for the view, the main window appears first as an empty rectangle in its background colour, at that fixed size, and only then gets its content. It should instead always open where and as large as the usable area of the main display allows, and come on screen only once its content is in place. Then there is no blank window at startup and no size that ignores the display.

Today MainAppWindow takes an optional viewWindowSize. It always starts from computeMainWindowBounds on the primary display's user area. When a size is given, it keeps that position but takes the width and height from the size. In that case it also adds itself to the desktop, makes itself visible and forces pending repaints, all before it builds the MainComponent. Without a size, it builds the content first and then calls addToDesktop. So there are two startup orders. The given-size path shows a window with nothing in it, and its size does not depend on the display, unlike the rule in computeMainWindowBounds.

I want a single path. The window always sets its bounds from computeMainWindowBounds, builds and owns the MainComponent, then adds itself to the desktop, sets the icon and becomes visible. I could keep the parameter and only drop the early show, but then the size would still override the display-based bounds. Nothing else needs it once the show-first behaviour is gone, so I remove it entirely.

This reaches other files. The header loses the parameter, its documentation and the optional include. getEditorWindowSize, which exists only to feed this parameter, goes from the editor view files. Whoever constructs the window with that size, probably the application's startup code, needs a look so it stops passing it.

The icon lookup now names the resource "Vantor-big256.png" directly instead of going through Assets::applicationIcon.name. I should still check whether that constant is used anywhere else.

A test should pin two things. The window's bounds must equal computeMainWindowBounds for the usable area. The window must not be on the desktop before its content component is set.